At 25% zoom, a paint of the preview that shows many pages never drawn before lays out and shapes all of them in one frame. That makes paging through a long statement stutter. The preview should paint within a time budget. Pages it cannot lay out in time should show as blank sheets, and the view should fill them in over the next frames until every shown page is whole.

RichText already has prepare(), which does the laying out and shaping for a character range and rectangle. It resolves the range, gets the layout at the rectangle's width, finds the first line and the fitting end, and calls LineTable::prepare on each line. The page painter now needs to ask beforehand whether a page still needs that work, so that it can decide to skip the page when the budget is spent. So I am adding a query, isPrepared(), that walks the same lines as prepare() and asks LineTable::isPrepared for each one. It returns false at the first line that is not ready. An empty range or a rectangle with no width or height returns true, matching the early return in prepare(). If I guessed from timing instead, the painter would draw unprepared pages and blow the budget anyway.

One caveat: layoutFor() may itself lay out the whole text at that width. The query is therefore not free the first time it runs, and the RichText query is not const because of that. The painter uses the result to hold back pages after it has already laid one out in the same paint. The test pins this down. With a budget of 1 ms, the first grab differs from a whole paint, and after repeated event processing the view matches a fresh unbudgeted paint exactly.